Two tests in the client view test suite set up the same race by hand. One checks that a moved object's place reaches what sits below it once its proxy is read again. The other checks that a look-up whose read again gets no answer still hands out the object it read once. In both, a look-up of chain 0's level 1 runs on another thread while two moves cross it, each after the look-up has asked. The loop is copied almost line for line, and the only difference is a deadline change before the second answer. Putting the race in one place would keep the two tests in step.

Today each of the two tests builds the scenario itself. It takes `moved` as `server.ChainId(0, 1)` and calls `server.Watch` on the last asker of leaf 1 with that id, holding answers back. It then launches `client->GetObjectInternal(moved)` through `std::async` and runs a loop for `asked` from 1 to 2. Each pass waits up to 30s until `server.WatchedDigests(moved)` reaches `asked`, publishes a move of `moved` below `server.ChainId(asked, 2)`, calls `HearEverything`, and then calls `server.ReleaseParked()`. The second test differs in only one way: just before releasing on the second pass, it sets the client's default deadline to 300, so the read again misses its deadline.

That duplication is the problem. The choreography is delicate: the order of waiting, publishing, hearing and releasing is what creates the crossing. If it changes in one test and not the other, the tests silently stop exercising the same race. I want one protected fixture helper that runs the choreography. It takes the client, the sentinel, an out-pointer to the future, and an optional callback that runs on the second pass before `ReleaseParked`. The callback covers the deadline tweak without adding a flag that is specific to deadlines.

I return the future through a pointer instead of by value because the helper uses `ASSERT_TRUE`. gtest fatal assertions only work in void functions, so the helper must return void. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed wait inside the helper stops the test and doesn't carry on with a dead future.

One edge case is lifetime. The original lambda captured everything by reference, including `moved`, a local in the test body. Inside the helper, `moved` is local to the helper and goes away when it returns, while the async task may still be running. So the lambda must capture `moved` by value and `client` by reference. The client outlives the future because the test owns both. A second, related point: if an assertion fails mid-helper, `*lookUp` already holds a `std::async` future. Its destructor blocks when the test body unwinds, which is the same as the inline code today.

Both tests still need `moved` for their own later checks: the first waits for three digests and reads `below`, the second reads `WatchedDigests(moved)`. So they keep computing `server.ChainId(0, 1)` locally, matching what the helper uses internally. The comment about the held-back read again stays beside the call site in the second test, and a short comment on the helper describes the crossing: the look-up asks again after the first move and reads itself again after the second.

No new test is needed, because this is a refactor of test code. What must hold is that both tests keep their current outcomes. The first test should still see the third digest and a held object below. The second should still see `lookUp` become ready within 30s after the deadline expires. The deadline callback must still run after the second `HearEverything` and before the release, so the shortened deadline applies to the read again and not to earlier requests.